When the wizard finishes, the report page shows the palm reading, but the reading can't be kept. There is no way to save it to a file or print it. The report box also has no context menu of its own. Users should be able to choose "Save Reading As…" (Ctrl+S) and "Print Reading…" (Ctrl+P) from the wizard window's File menu and from a right-click menu on the report, which should also offer Copy and Select All. The two commands should only be available while a reading is actually shown. Going Back should turn them off again.

Today FrmMain builds the report box m_rtb as a read-only QTextEdit that can only be selected. cmdNext_Click writes the report into it through modChirovel::ComposeAnalysis once the last question page is passed, and cmdBack_Click resets the option buttons for the other hand. Nothing in the window can act on the reading beyond what the user selects and copies with the mouse or keyboard. The reading lives in m_reading, so the data for saving and printing is already at hand. What's missing is the commands, and deciding when they make sense.

I want the commands to exist exactly once, as two QActions owned by the form: m_mnuSaveReading and m_mnuPrintReading, each with its Ctrl+S or Ctrl+P shortcut and an object name. The File menu and the context menu can then both show the same objects, and enabling or disabling them in one place keeps every surface consistent. Building separate menu items per menu would mean syncing enabled state by hand. I also add the actions to the widget itself so the shortcuts work inside the window regardless of which menu bar is showing. The menu code gets them through public accessors and lists them in the wizard's File menu. Its item lookup then has to search the menus' actions too, because those actions aren't children of the bar.

For the report box, I'll switch it to a custom context menu policy and connect customContextMenuRequested to a handler. The handler builds the menu when it is asked for and deletes it on close, rather than keeping one around. The menu is made by createReportMenu, which is public so a test can inspect it. It offers Copy, enabled only when there is a selection, and Select All, enabled only when the document isn't empty. These are wired to the text edit's own slots. A separator follows, then the two shared actions. The popup position has to be mapped from the viewport, since that's what the signal's point is relative to.

State: setReadingShown(false) runs in the constructor, so both actions start disabled. After the report is composed on leaving the last question page, it's set to true. cmdBack_Click sets it to false first, because the reading is kept but the page no longer shows it. Both click handlers re-check isEnabled, since a shortcut can still slip through while the action is being switched off. The actual work goes to modChirovel::SaveReadingAs and PrintReading with window() as the dialog parent. Each call runs inside ui::guarded, like the rest of the form, so a failure there can't escape the slot.

Edge cases: invoking either command before any reading exists must do nothing, and so must invoking it after Back. The context menu must still build if m_rtb is missing, without Copy and Select All being wired. The saving code itself lives in the new savereading module. File names, formats and failures are its concern, not this form's.

Tests should pin the following. Both actions are disabled at start, enabled after finishing a pass, and disabled again after Back. Ctrl+S and Ctrl+P are the shortcuts. The File menu lists both items, found by object name. The context menu has Copy, Select All, a separator, then Save and Print in that order, with Copy's enabled state following the selection. Triggering while disabled must not open any dialog.